Tests that talk to a silent or slow fake device have to sit through the full control-exchange waits: 5 seconds for a first answer and a 200 ms collect window. That makes the suite slow. Tests that don't check timing should be able to run with shorter waits, while the program itself keeps the current times.

In the socket manager, kFirstAnswerMs (5000) and kCollectWindowMs (200) are constexpr values in an anonymous namespace. The exchange code reads them when it waits for the device's first byte and for the quiet window that ends an answer. Because they are compile-time constants, a test cannot change them. Every test where the fake device stays silent therefore pays the full wait. I want the values to live in one place that the program never changes but tests can override. The socket manager keeps its local names, now bound as const references to the values returned by firstAnswerMs() and collectWindowMs(). The exchange code needs no changes, and each read sees whatever the tests have set. The default constants stay constexpr in the header, so a test can restore the real times by name.

A global setter is simpler than passing timings into the socket manager, which would affect every constructor and caller just to serve tests. The trade-off is shared mutable state, so every test has to set the values it needs, which is why the test fixture's init() sets them before each test. brightnessTimerDuringExchange depends on an answer arriving in pieces inside the real collect window, so it must keep the true values. All other tests use 1500 and 50. The linktimings source file, with the storage and setForTests, still has to be written and added to both the app and test builds. The reference binding also needs the storage to be initialised before first use, which function-local statics would probably guarantee. The tests should confirm that the piecewise refresh still passes with the real window and that the other tests still pass with the short waits.